The "cluster" command can only group documents by a similarity threshold. That gives no control over how many groups come out, and no view of how they nest. Users want the command to also offer hierarchical agglomerative clustering over the similarity matrix, using the usual linkages (average, complete, single, ward). The tree should be cut either into a chosen number of clusters or at a chosen distance height. The merge tree should be saved to a file so it can be inspected or drawn. Misuse of the options should be refused early, with Portuguese messages, before any expensive matrix work starts.

Today the handler that `cluster_cmd` registers reads the document list and builds or opens the similarity matrix. It then calls `form_clusters` with the threshold text, prints each cluster's name with its members, and offers the table export. The threshold is the only way to shape the result. I want a second path: hierarchical clustering on the distance 1 − similarity, cut into K clusters or at height H. The printing and export loop should stay the same for both paths.

On the command line, `--hierarchical` takes the linkage and is checked with `one_of` against the four names. `--k`, `--height` and `--dendrogram` each `needs` it, and `--threshold` `excludes` it, because a threshold means nothing for the tree. `--k` and `--height` exclude each other. CLI11 cannot easily say "one of these two is required when a third is given", so I check that in the handler and throw a `CLI::RequiredError` naming "--k ou --height".

K is a `size_t`, but a cut above the `uint32_t` range makes no sense. CLI11's built-in range validator prints English text, and all the help in this file is Portuguese. So I write a small validator that parses with `from_chars`, requires the whole string to be consumed, and reports both the help fragment and the refusal in Portuguese. The height comes in as text and is parsed with `env.regional()`, so a decimal comma is accepted as it is for the threshold.

Order of work matters. Building the matrix can be slow. A bad height, an impossible K, or a tree too large for the memory budget should stop the command before that step. So I parse the height first. Then, on the hierarchical path, I refuse an empty list, call `check_cluster_count(k, entries.size())` when K is given, and call `check_hierarchical_memory` against `env.memory_budget()`. Only after those checks does the matrix get created or opened. Whether `check_cluster_count` also rejects K greater than the number of documents still needs a look in the hierarchical module.

After the tree is built, I save the dendrogram. It goes to the path given with `--dendrogram`, or else to the list's path with its extension replaced by `.dnd`. I copy the path before calling `replace_extension`, so the list path itself is not changed. Then I turn the cut labels into `Clusters` through `clusters_of`. The existing loop used `k` as its index, which would now shadow the shared pointer named `k`, so I rename the index to `c`. The new headers are `charconv`, `cstdint`, `limits` and the hierarchical header.

Tests should pin down the following:
- The option conflicts: threshold together with hierarchical, K together with height, and a missing cut option.
- The Portuguese refusal for values such as 0, "abc" and "3x" given to `--k`.
- That an unparsable height or an oversized list stops the command before any matrix file is read or written.
- The default `.dnd` location and an explicit one.
- That cutting by K yields exactly K clusters on a small fixture.
- That the printed groups keep the same format as the threshold path.